The tracker's view and session test file no longer matches the project's formatting rules. If the formatter is run over it, it rewrites a number of lines, which makes it hard to tell real edits from reflow noise when this file changes next. Those lines include long calls and initializers past the column limit, split string literals kept on one line, lambdas in designated initializers, and parameter lists misaligned by a column. Bring the file into line with the formatter's output without changing any test's meaning, so a format check on it comes back clean.

This test file covers the tracker's per-seller lines, the checks table, chart input, and check runs through TrackerSession. In several places its layout is not what the project's formatter produces. The header under test, ui/TrackerView.h, sits alphabetically among the other includes instead of first as the main header. A handful of statements run past the column limit: the failed PageRecord passed to keepPage, the summarizeTracked initializer, both chartInputOf calls, and the broken.openHistory lambda. Two continuation lines in the ClosingStops and AnotherRunHasUnderWay tests are indented one column too far under the setup( lambda's parameter list.

I want the file to be exactly what the formatter emits, rather than hand-tuning a style of my own. That way the next person who runs it over the tree gets no churn here. So I regenerate the layout and accept the formatter's choices even where they look odd. The Found/Absent PageRecord, for example, becomes one aggregate member per line once it no longer fits. The startChecks call with its CheckRunEvents designated initializer gets re-nested so that .checkEnded's lambda starts on its own line after the "=".

The piece that needs care is the adjacent string literals. Expectations such as "\xE2\x96\xB2" "2" and "\xE2\x96\xBC" "1" are split on purpose. Since 2 and 1 are hex digits, joining them into one literal would extend the escape and change the bytes. The formatter breaks adjacent literals onto separate lines, and that is fine because the compiler still concatenates them. I must not "tidy" these by merging them. The same holds for the "2 \xE2\x96\xB2" "2" cell in the checks table row. The LastCheck expectation ending in "refused" gets split the same way; its bytes do not change either.

Moving the main header to the top has a small benefit beyond style. It checks that TrackerView.h compiles without relying on includes that happened to come before it. If the header does depend on something the session or store headers pulled in, the build tells me now. The fix would then belong in the header, not in reordering this file again. That probably won't happen, but it's the one edit here that could break the build, so I'll compile before anything else.

Nothing else has to change for this file. Names, assertions, values and the order of statements all stay put; only whitespace, line breaks and the position of one include move. Other files in the project are being touched alongside this one, a row-menu test and the GBK encoding helper. They have their own reasons and don't depend on this reflow.

There is no new behavior to pin down with a test. What matters is that every existing test in this file still passes unchanged: the TrackerViewTest cases on ranks, change arrows, best, the sparkline, the checks table and charts, and the TrackerSessionTest cases on threading, closing, double-claim and a broken history. Running the formatter again over the file should then produce no edits. That second check is the real acceptance criterion, since it is what keeps the file from drifting again.